The content-defined chunker's window scan is vectorised only with AVX2, and only for the prefilter screen on the low bits. On processors with AVX-512 it leaves width unused. For averages where the screen is not the whole test, every position is still checked exactly by the portable scalar loop. I want the scan to use 512-bit registers where the CPU supports them, with results unchanged for every average.

Today WindowScanner holds a low-bit mask, a flag saying whether that screen is the full test, and a flag for using the AVX2 kernel first_low_bits_clear_avx2. Everything else falls back to first_divisible_scalar with the DivisibilityTest. I plan to add two kernels in separate translation units, each behind its own CPU check. The first is an AVX-512BW screen over 32 lanes. The second is an AVX-512 exact divisibility test on 64-bit lanes. The exact test needs the inverse and limit constants from DivisibilityTest, so those become public accessors. The exact kernel works in blocks, and a block only pays off when hits are rare. So it takes an expected_gap argument, and the scanner stores avg_size_ to supply it. I want a separate flag for whether the wide screen replaces the AVX2 one, and another for whether the wide exact kernel is used at all.

The risky parts are lane tails, block remainders, and averages with or without factors of two, including values above 32 bits. The test should compare first_boundary against the portable scan over random and low-entropy data. It should use random counts and offsets, and averages such as 1024, 65535, 65536, 2^20+1 and 3<<40.